If a backup file is rewritten on disk after the contents view has opened it, extraction can write the wrong messages. Here the first two names trade places, so picking one message may produce a file holding a message the user never chose. Extraction should write only the chosen messages even when the backup changes after opening, and it must not modify the backup file itself. This matters because users may keep a backup open while another tool rewrites it.

The extraction test builds a backup, writes it, snapshots its bytes into `before`, opens it with `ContentsModel`, and then checks that the folder ends up with exactly the wanted messages and that the backup is unchanged. No case yet covers the backup being rewritten between `Open` and the extraction. The model probably locates entries by names or offsets recorded at open time and never confirms them against the file it reads later, so after a swap it could take the wrong payload. I will add a `swappedAfterOpen` flag, defaulting to false, to `ExtractCase`. When it is set, the test rewrites the backup with `BackupBuilder::Single(BackupKind::k3)` using the first two names exchanged over the same payloads.

The `before` snapshot has to move until after that optional rewrite. Otherwise the "backup untouched" check would compare against the old bytes and fail for reasons that have nothing to do with extraction. The new case has no password, no existing files and no overwrite answers, and it asks for message 1. Its label states the rule it pins down: nothing the user did not choose is taken. The model still needs a change so that it notices the file changed, or matches entries by identity, before it extracts. I still need to look at how it currently resolves entries.